Every time the program starts, the library rescan reads the tags of every file again from scratch. This is slow on large libraries, and the work is repeated even when nothing has changed. Tags that were already read should be kept on disk and reused the next time the program starts. Only files that are new or changed should need reading.

Right now the rescan's pool task attaches each scan to `tags_` (a TagQueue) and then runs ReadWaitingTags. Whatever the tag cache learns is lost when the program exits, so the first scan after every launch reads all the tags again. I plan to give the class a file path set through `KeepTagsIn`, called before the first scan. An empty path keeps the current behaviour. Loading and saving happen inside the pool task, because only that task touches `tags_` and I want to keep it that way. The load runs once, guarded by `storeLoaded_`, before the first scan. That way the remembered entries are in place before Attach decides what still needs reading.

The save runs after ReadWaitingTags. It writes the whole set of cache entries and skips the save in four cases: no path is set, reading stopped half-way (`tags_.Waiting()`), `closing_` is set, or the cache's read count still equals `savedReads_`. A partial round saves nothing, because the next full round ends with a save. This relies on TagQueue exposing Remember, Waiting and Cache().Reads()/Entries(), and on a TagStore with load and save functions. I still need to check or add those. Tests should cover these cases: the stored tags reach the queue before the first scan and only on the first; an empty path never touches disk; rounds with no new reads write nothing; a stopped round writes nothing.